The scripts' depth limits are being gathered into one shared place next to the display list, so the clip and bitmap code stop keeping private copies. While this is going on, the bitmap filter code worries me. It keeps a private enum of filter settings under the very plain name `Field`. As more shared headers get included, or sources get built together, that name can clash with or become ambiguous against another `Field`. I want the filter code to have an unambiguous, descriptive name for its settings. Nothing a script can observe should change: property names, their enumeration order and constructor arguments stay as they are.

In the filter code, an unnamed namespace declares `enum class Field`, listing every filter setting from Distance through Mode. Around it sit several pieces. `kFieldNames` pairs each value with the property name scripts see, and `nameOf` is a constexpr lookup over that table. `getField` and `setField` switch on the value through the short alias `F`. The templates `getFilterField`, `setFilterField` and `property` take the enum as a non-type template parameter to build native accessors on each filter class's prototype. `FilterClass` keeps a `std::vector<Field>` of constructor arguments in order, and `filterConstruct` reads that vector back.

The problem is the name. `Field` is generic enough that another declaration of it, perhaps in an enclosing namespace, in a header this file starts including, or in a neighbouring source merged into the same translation unit, would make unqualified uses ambiguous or quietly pick the wrong one. An unnamed namespace keeps the enum from leaking out, but it does not protect its own uses from names that come in. The depth-constant work is exactly the kind of change that adds shared includes, so I would rather settle this now than wait for a confusing build error. I am not claiming a specific clash exists today. That still needs a look at what the new display list include and its neighbours bring in.

I am renaming the enum to `FilterField`. I considered two other options. One is a nested namespace around the enum. That still leaves a bare `Field` inside the scope, so it is only an indirection. The other is qualifying every use. That is noisier and does not fix the underlying vagueness. A rename says what the enum is about, and it costs little because most uses already go through `using F`. For those uses only that alias needs retargeting, and all the `case F::...` arms in `getField` and `setField` stay exactly as they are.

What has to change beyond the alias: the enum declaration, the `field` member of `FieldName`, every entry of `kFieldNames`, the parameter of `nameOf`, the signatures of `getField` and `setField`, the template parameter of the three accessor templates, the element type of `FilterClass::arguments`, and the local reference in `filterConstruct`. The table entries for the filter classes probably build their argument lists and property spans with `F::` or directly with the enum name. Any spelled out in full must change too, and the compiler will catch any I miss. The string names in the table stay the same, so `nameOf` returns the same property names. The rename also changes nothing about how the enum is used as a template argument or in constexpr context.

On the depth side, the clip code and `attachBitmap` drop their local `kDepthOffset` and script depth bounds in favour of `kMinScriptDepth`, `kMaxScriptDepth` and `kFirstScriptDepth` from the display list header. I should check that this filter file never relied on a local depth offset of its own. If it does, it should use the shared one as well.

A test should pin down that nothing visible moves. Each filter class should still expose the same property names in the same for..in order. Constructor arguments should still map to the same settings in the same positions. A convolution edge colour given without alpha should still come out opaque. A build that includes the display list header alongside this code, including any combined-source configuration, should compile without ambiguity.